Opening and saving a map silently loses every brush block that does not build into a solid. The only sign is an "invalid brushes dropped" count. Such brushes should survive a load/save round trip byte for byte, with only truly empty blocks discarded. The stats output should report both numbers separately.

Today CQEntity::Read keeps a brush only if brush.IsValid() holds. Anything else is counted in invalidBrushesDropped and is gone on the next save. That lumps together an empty "{ }" block, which holds nothing, and a brush with a few real faces that fails to enclose a volume, which holds the mapper's work. I want to split these. Blocks with no faces are still dropped and counted as empty. Blocks with fewer than four polygon faces are kept as their original text, from "{" to "}" with trailing blanks trimmed, and Serialize writes them back verbatim. I store text rather than a CQBrush because rewriting the faces would change their numbers and spacing.

The entity's copy and move operations, BrushCountForFile, and the missing-origin warning all have to account for the kept text, and the result struct gets a list of lines. The stats command then prints the kept count and the empty count. A test should show that a three-face block is reported by its line, an empty block is counted, and two saves produce identical text with no message.